When the logger's cable is pulled and plugged back in quickly, no port open ever fails, so the program does not notice the loss. A download can then read pages from whatever device now answers on the same port name and write them into the lost logger's file. The port needs to recognise such a quick replug. It should then identify who answers before it records or downloads anything more.

Today DownloadTick builds a DownloadJob with the port name and scale factors, and MemoryReadThread goes straight to ReadPages once the port opens. A quick unplug and replug leaves the port name the same and the open succeeds, so nothing triggers the lost-logger path. The page data could belong to another device. The serial backend can report which instance of the device an open reached, so I record it on every open. On each successful configuration read I also record the instance the logger answered from. When the job's port equals m_strLoggerPort, I copy that logger instance into the job. Doing it in the job keeps the worker from reading window state that may change.

In the worker, after the open, a mismatch between m_strPortInstance and job.loggerInstance closes the port without requesting any page. It then posts to the window thread to stop the worker and run IdentifyReplugged. That treats the event as a loss followed by a return: observers get told of the loss, and the configuration read decides whether the download goes on. The comparison applies only when both instances are non-empty, because an empty one means the backend cannot tell, and that must not count as a replug. Polls need the same guard inside RunExchange. A test should pin down four things: a changed instance on the same port stops the download before any page is read, the same instance lets it proceed, empty instances never trigger the check, and the lost and return events are both sent.